The two character-store benchmarks each repeat the same setup by hand. Each one makes a scratch config folder named after the process id, points XDG_CONFIG_HOME at it, builds a CharacterStore with three player names and a filled sheet, and then deletes the folder as the last statement. Because that cleanup is a plain statement at the end, any exit that skips it leaves the folder in the temp directory. The round-trip benchmark also creates a different folder layout than the big-store one. I want one shared setup that always cleans up after itself and prepares both benchmarks the same way.

StoreRoundTrip and StoreOperationOnABigStore both build a path from temp_directory_path() plus "sorvex-bench-" and the pid. They set XDG_CONFIG_HOME to it, construct an UnseenView, a FailingSink and a sorvex::CharacterStore, and fill playerNames and sheet. Each ends with fs::remove_all(folder). The loop only breaks on failure, so today the cleanup does run on that path. But an exception from the store, from FilledSheet, or from writeStore would skip it and leave the folder behind for the next run with the same pid. The two copies have also drifted. The round-trip one creates only the folder itself, while the big-store one creates folder / "sorvex", which is where registry.reg is written.

I'll move all of this into a small struct owned by the benchmark function. Its constructor does the directory and environment setup and fills the store. Its destructor removes the folder, so cleanup is tied to scope instead of to reaching the last line. The struct owns the view, the sink and the store, so it must not be copied; a copy would lead to a second remove_all and references into a dead object. I'll delete the copy operations. Each benchmark then binds references to bench.store, bench.messages and, for the big store, bench.folder, so the loop bodies stay as they are. Both now get the "sorvex" subfolder, which is harmless for the round trip.

The construction order needs care. Members are initialised before the constructor body runs, so CharacterStore is built before setenv and before create_directories. In the big-store benchmark it is also built before writeStore() puts the file in place. I expect the store resolves its path and reads the file at save or load time, not at construction, but that still needs a look at CharacterStore. If it reads anything in its constructor, the environment has to be set earlier. On destruction, the destructor body runs before the members are destroyed, so the folder is removed while the store still exists. That is fine unless the store's destructor writes something back, which also deserves a check.

The view and sink fields must be declared before the store, because the store is initialised from them and they must be initialised first. Both benchmarks still share the same pid-based name. Since each one removes the folder when its scope ends, they never overlap inside one process.

To verify, run both benchmarks and confirm that no sorvex-bench folder remains in the temp directory afterwards. Also force an error out of a benchmark body and confirm the folder is still removed. The round trip must still load back the intellect it saved, and the big-store benchmark must still report its bytes counter.